When the lake generator runs with a preview directory, it writes view previews for each lake but no image of the overview map. That overview exists only as a BMP in the output. Put a viewable PNG of each lake's overview map in the preview directory too, so lake shapes can be checked at a glance.

Right now the loop over lakes in Run builds each map, then calls DrawMapOverview inline straight into EncodeBmp24 for the .bmp file. When previewDir is non-empty, it creates the directory and calls WriteLakePreviews, which renders views of the map but not the overview. I'm retuning island and river sizes across the campaign lakes, and I want to look at the whole-lake overview without opening BMPs from the output tree. I also want grass painted under the overview, so land reads clearly.

I'll draw the overview once and keep the TPicture. The BMP gets encoded from it, and the same picture is written as a PNG through a small picture-to-PNG helper next to the cairo rendering code. I won't call DrawMapOverview a second time. It sits inside the previewDir check, after create_directories, and is named after the lake with an "-overview" suffix, which keeps it apart from the view previews. The BMP output is left as it is. A test is probably not needed beyond the existing lake-map checks, but the placement-tile threshold in that test has to loosen, from a third of the map to a quarter, because the bigger islands reduce the water area.